The runner page's Start and Abort buttons are plain push buttons painted by style sheets, and the step trail is a single label. The style sheets keep the theme's palette from the widgets inside, so the page does not follow the application theme. The page should use the project's themed widgets for its buttons, log and trail. The end-to-end tests must keep driving the real page. They need to press Start and Abort, read the trail step by step, and check whether each button is available, without depending on plain push buttons or on the trail's separator text.

This end-to-end test reaches into the runner view through `program->startButton()`, `view()->abortButton()` and `view()->trail()`. Its `click` helper asserts that the widget is visible and enabled, then clicks the child under the centre, or the widget itself if there is none. `trail()` takes the trail label's text and splits it on the "  \u203A  " separator, skipping empty parts. The checks for whether a button can be pressed use `isEnabled()`. All of this assumes the buttons are `QPushButton`s and the trail is text in a label.

The runner page is moving to a `QVFilledButton` for Start and Abort, a themed log viewer, and a breadcrumb trail widget. Its frame is painted from the theme. A filled button carries its own `disabled()` state. That state is probably not the same as `QWidget::isEnabled()` on the outer widget, so `isEnabled()` is the wrong thing to assert. Splitting displayed text was always fragile, and the trail widget can hand over its steps directly through `items()`. Reading the items keeps the test away from how the separator is drawn. The `QPushButton` include goes, and the test gains the log viewer and trail headers.

I keep the shape of `click` and do not call the inner `button()->click()` the way the runner fixture does. This test is meant to press the page the way a user does. Clicking the child at the centre still lands on the filled button's inner button, which is probably the real push target. The edge case is a filled button that is visible and enabled as a widget while its own `disabled()` is true. A mouse press there may be silently ignored, and the test would only fail later with a timeout. So `click` gets one extra assertion when the widget casts to `QVFilledButton`: `disabled()` must be false. The existing `isVisible() && isEnabled()` check stays for every widget.

The assertions keep their meaning under the new property. After a finished job, Start is visible and `disabled()` is false, and Abort is gone. Right after pressing Abort, during either the lists step or the pdf step, Abort reports `disabled()`. When a report cannot be written, Start is back and Abort stays visible but disabled. The trail comparisons still expect the same step names. They now come from `items()` rather than from split text, so they hold however the trail is laid out.